ClampToScreenX and ClampToScreenY each hold their own copy of the same logic for keeping a character inside the visible 640×480 view. Each one tests the graphic rectangle against the near and far edges, sets the contact flag, moves the position back inside the camera window and calls the moved hook. The two copies differ only in axis and sizes, so a fix made to one can easily be missed in the other. I want that logic in one place, shared by both axes, with behaviour unchanged. That includes the vertical case's "fell out" result of 2.

Today both clamp functions check the confine flag or m_bCmdMove, call CalcScreenRect, and then run the same two-way test. If the low edge of m_rcGraphic plus the graphic offset is below zero, they set the near-side contact, snap the position to the camera coordinate and call the axis's OnMoved hook. Otherwise, if the high edge minus the offset plus one reaches the view size, they set the far-side contact, place the position at camera plus view minus body size minus one, and call the hook. The only addition is in the Y version: after a bottom hit, it returns 2 when the object is not under command movement.

The duplication is the whole problem. The arithmetic is subtle, with the offset added on one side, subtracted on the other, and a plus-one and minus-one. Two hand-kept copies invite drift. I'll move the test into one helper inside the anonymous namespace and pass it a small description of the axis. That description holds the two screen edges, the offset, the view size, the camera coordinate, the body size, and the two Contact values. It also needs something that says which position to write and which hook to call.

For that last part I'll use a pointer to the data member (m_dX or m_dY on cGameObj) and a pointer to the member function (OnMovedX or OnMovedY on cChara). The other options are to template on the axis or to pass lambdas. Lambdas would scatter the write and the hook back into the callers, which partly undoes the point of sharing. Templating is heavier than two small call sites need. Member pointers keep all the per-axis facts in one aggregate. I still need to check that m_dX and m_dY really are members of cGameObj and are doubles, and that the OnMoved hooks return int32_t and take no arguments, so the pointer types match.

The helper has to report whether the far edge was hit, because only the Y caller cares and it still has to produce the 2. I'll have it return true only on the far side and false both on a near hit and when nothing happens. The near hit gets no special result today, so that loses nothing. The Y caller then returns 2 when the helper reports the bottom and m_bCmdMove is false, which keeps the current condition. The X caller ignores the result and still returns 0. The else-if order stays as it is, so a body wider than the view still favours the near side, as it does now. The guards and the CalcScreenRect call stay in the callers.

A test should pin down each axis at both edges. It should check the contact flag that is set, the exact position afterwards (camera, and camera plus 640 or 480 minus the body size minus one), and that the hook fires exactly once. It should check that nothing changes inside the bounds, and that Y returns 2 for a bottom push only when m_bCmdMove is false.